Starting to watch a repository can freeze the app. The directory check and the git open run on the main thread, so a hung mount blocks the UI. Looking at the directory should run off the main thread, under the same time limit as git calls.

Today `wat()` runs on the main thread. It calls `identityOf` on the URL, asks `git->opening`, and passes the result to `applyWatch`. Both steps touch the file system, so a hung mount freezes the main thread. `examine` also looks at the directory and follows the bookmark when the directory has been renamed. It does this outside the bound that stuck git calls get, so a check can still hang there. My plan is to move the lookup into a static `locate` that returns the path, the identity, and a moved flag with the new bookmark. `examine` then runs `locate` through `git.withinBound`. If the bound expires, it reports `answering = false`. The result goes in a shared pointer, because the call may finish after the check has given up on it.

After that, `wat()` can simply call `check()`, whose findings apply the watch on the main thread. This avoids a separate worker path and reuses what checks already do. The header comments for `wat` and `examine` need updating. Tests should cover three things: a renamed directory is still found through the bookmark, a stalled lookup yields `answering == false` with no identity, and `wat()` never touches the file system on the main thread.